The vCard list-format tests no longer fit how the list-file module works. The module now needs its clock, date text, formats and safe-saving services passed in rather than building its own. It no longer shows read failures the moment they happen; it records them so the caller decides when to show them. It is also heading towards refusing birthdates no person can have. These tests must be brought in line so they keep covering vCard reading and writing through the module exactly as the program uses it, including the messages the user sees when a read fails.

Every place in this test that needs a module builds it with only the languages and the messenger. That covers readFile, writeFile and the refused-year case. The module's own-services constructor is going away, so each of these now has to build a neutral set of services from the same languages and messenger and hand them in. Building that set next to each module keeps the tests independent of the desktop's settings, folders and drives, which is the reason for the neutral services in the first place.

openListFile used to call showWarning or showError on the messenger itself when the file was missing or the version was wrong. Now it only stores the error. readFile is meant to behave "as the program opens it", so when opening or readPeople fails it should call showReadError on the test's messenger before returning false. Otherwise any case that checks the recorded messages after a failed vCard read would silently lose them. The iCalendar test follows the same pattern. writeFile has no read step and I leave its failure path alone.

The randomized round-trip test draws birthdates anywhere from 1-01-01 to 9999-12-30. The module's save path is gaining a birthdate rule, and the module test expects tomorrow to be refused with "is not a date a person can have" for the native, text, CSV and XML kinds. vCard is probably held to the same rule, or soon will be, so a random future date would make the round trip fail for reasons that have nothing to do with the format. I cap the range at today. Today itself is a valid birthdate, so the bound passed to random.bounded is daysTo(today) + 1, because bounded excludes its upper limit. I take today from Clock::fromEnvironment(), the same source the module test uses, so a pinned test date agrees with the module's idea of today instead of drifting with the wall clock.

The seeds stay as they are, so the test keeps its reproducible spread of names and dates. I also want a comment saying why the upper bound is today, so nobody widens it again. The refused-year case keeps its expectations and only changes how the module is built.